The single-bay check report, both its text and its JSON, says nothing about the steel grade. Under the current basis the program now takes a grade (Q235 by default, or Q355, Q390, Q420, Q460) and checks stiffener shear and the outstand (width-to-thickness) ratio. None of that reaches the output. A reader of the report can't see which grade was assumed, what the stiffener's shear stress and limit are, or whether the outstand ratio is within 15εk. That includes shear under a point load. The report should show all of this so the result can be traced and checked.

At present `CheckText` prints the input lines: span, spacing, boundary, load combination and stiffener type. It then prints the plate and stiffener section data, an optional point-load block and the utilisation rows. `CheckJson` builds the plate and stiffener objects, adds `point_load` when there is one, and writes the utilisations through `MemberJson`. Nothing mentions the grade, and nothing reads `check.shear`, `check.outstand` or `pointLoad->shear`, even though the calculation now fills them under the current basis. The utilisation loop probably already picks up the new rows through `Checks()`. That only gives ratios, though. There is no stress, no limit and no verdict text.

For the text report I'll key every new item outside the point-load block on `check.shear`. Its presence means the current basis with the new checks, and it also decides whether the grade is printed. Legacy reports stay as they are, because f = 215 there doesn't depend on grade, and a grade line would suggest it does. The grade line goes among the inputs, after the load combination. A new section, 加劲肋抗剪及宽厚比, goes after the stiffener data. It holds the shear stress, the width-to-thickness ratio with its 15εk limit in the same line, and both verdict texts as 设计提示. Inside the point-load block, if `c.shear` is set, I add a stiffener shear stress line after the stiffener deflection line and its verdict after the four existing hints. The numbers go through `Plain`/`DisplayText` like the rest, so formatting stays consistent.

The JSON is treated differently. It always gets `steel` from `GradeName(p.steel)`, because a machine reader is better off with a stable key than a key that is sometimes missing. The design printer already writes `steel` unconditionally, so this matches it. Under the current basis I add `epsilon_k` at the top level, plus `fv`, `shear` and `outstand` under `stiffener`. To avoid writing the shear object twice, I'll add a small `Shear` helper that emits force, stress, limit (fv), exceeded and text. The same helper serves the point-load stiffener. I write the point-load shear into `json["point_load"]["stiffener"]["shear"]` after `PointLoadJson` rather than changing that function's signature, because it only receives the `PointLoadCheck`. That should be fine, but I need to check that `PointLoadJson` really produces a `stiffener` object so I'm not creating a stray one.

Edge cases: I assume `check.outstand` is always set whenever `check.shear` is, and I dereference it on that basis. That pairing should be confirmed in the calculation, or the condition should test both. A point load can exist with `c.shear` empty under legacy, and then nothing is added. I also need to make sure the `MemberJson` utilisation writes land in the same `stiffener` object I extend, and don't overwrite it. They index by key, so they should merge.

Other parts move with this. `ReadBay` now returns a grade and prints the Q345 note. Batch and design output carry the grade, and the design summary counts checks by scope. The book output probably wants the same section, and I still need to look at that.

Tests should pin down four things. A legacy report's text must be unchanged apart from nothing new, while its JSON has `steel` = Q235, or whatever the default resolves to. A current-basis Q355 report must show the grade line, the new section with the 15εk limit, and the JSON keys `epsilon_k`, `stiffener.fv`, `stiffener.shear.limit` and `stiffener.outstand`. A current-basis run with a point load must carry `point_load.stiffener.shear` and the extra hint line. And the utilisation values must stay inside the extended `stiffener` object.